Sample blocks now carry extra room per column beyond their capacity and can take large pages, and they drop large pages when page faults cost too much. Tests can't reach those paths with small files, because the room is generous, the large-page choice depends on size, and the fault-cost threshold comes from real machines. Tests need a way to override each of these.

The hooks header already has test overrides such as memory_limit, which lets limits be exercised without exhausting the machine, and after_row_count. The new block behaviour follows the same pattern. The room a column gets before it moves, whether a block starts with large pages, and the per-fault processor-time threshold for giving them up are all tuned for real loads. A small test file never gets near them. I declare three std::optional externs next to memory_limit: block_room as int64_t, large_pages as bool, and large_page_cost as double in seconds per page fault. Unset means the normal figure or choice applies.

The definitions and the places that read them still need writing in the block code, probably alongside prepare_rows and large_pages(). The test fixture's teardown has to reset all three, as it already does for memory_limit, so one test's setting does not leak into the next. Tests should pin down that a tiny block_room forces a column to move after a few rows with its values intact. They should also check that forcing large_pages on a small file works, and that a near-zero large_page_cost makes the block drop large pages.